At the end of a run the finished archive is moved onto its final name. If a file with that name already exists, for example from an earlier run the same day, it is silently replaced, and that backup is lost. An existing archive must never be overwritten. The new one should take the first free numbered variant of the name instead, and the run should report the name it actually used. Runs are also becoming incremental: an unchanged file should be taken from the previous archive rather than read again from the download folder.

Today `TArchiveStream::Finish` verifies the temporary zip through `TZipReadBack::Verify` and then calls `std::filesystem::rename` from `FTempPath` to `archivePath`. On POSIX that call replaces whatever already sits at the target, so a second archive with the same name quietly destroys the first. `Finish` then returns `archivePath` as given. The caller cannot know that anything was lost, and it has no way to receive a different name.

I want a move that refuses a taken name, plus a loop over numbered names. `renameat2` with `RENAME_NOREPLACE` does the check and the move in one step. I prefer it to checking with `exists` and then renaming, because that leaves a gap in which another run could take the name. Not every file system supports the flag, so on `EINVAL` or `ENOSYS` I fall back to a hard link, which also fails with `EEXIST` on a taken name, and then unlink the temporary. Some folders allow neither, FAT for one. Only then do I accept the separate exists check and rename, and I say in a comment that this is the best such a folder allows. Any other error from `renameat2` becomes an `EMurnoError` with `Texts::Packing::UnableToCreate`. `NameWithoutReplacing` tries `TArchiveName::Numbered(archivePath, number)` for numbers 1 to 1000, and it probably returns the plain name for 1. If every name is taken it gives up with the same error. `Finish` then syncs the parent folder of the name it used and returns that name, so callers and any logging they do must work from the return value, not from the argument. The callers still need a look for that.

The second need is incremental runs, which the new `Incremental` and `FullEvery` settings point to. The stream has to accept an entry that is copied out of an earlier archive, not read from a local file. I split `Add` into a shared `Queue`, so a copy item goes through the same counting, writer start-up, abort and finishing checks as a file. `AddCopy` queues it with an empty local path and a `TCopySource`. `FQueuedBytes` adds `Bytes()` for every item, so `TItem::Bytes` needs a look to make sure it gives a sensible size for a copy.

In `Pack`, a copy item is skipped once `FFailure` or `FMissing` is set, matching the way a failed packing stops writing. Otherwise it calls `FWriter->AppendCopy` and stores any exception in `FFailure`. When `FRemovePacked` is on, each appended entry must still line up with one slot in `FAppended`, or removal would drift out of step. So a copy pushes an empty path, and `Removing` skips empty paths, because nothing of a copied entry lies in the download folder.

The edge cases I care about are these. The plain name is free and is used unchanged. The plain name is taken, so `-2` is chosen and the old file stays exactly as it was. A copy queued after a failure is not written. A link fallback that succeeds but fails to unlink leaves the temporary behind, which is ugly but loses nothing.

Tests should pin down three things. First, an existing archive of the same name survives byte for byte, and the returned name is the numbered one. Second, several runs in a row give `-2`, then `-3`. Third, with removal on, copied entries remove no local file while packed files are still removed.